When the user closes a run window, it currently behaves like an application shutdown: the device link is released. The window only hides, though, and the main frame's device list can show it again. A window reopened that way is then cut off from its device and can no longer run measurements. Closing should instead stop a run that is queued or measuring and store the last settings. The link should stay open, so that a reopened window drives its device as before, whether it was closed running or idle.

Right now closeEvent unconditionally calls closeQuery, the shutdown path. That path stops the device and releases the handle. This is correct when the application exits, but not when the user clicks the close box, because that close only hides the window. After a hide and a later show, the window is still listed and shown, but its link is closed, so nothing it does reaches the device anymore.

I could keep calling closeQuery and reopen the link on show. That adds a reopen path and its failure modes for no gain. The simpler route is to tell the two closes apart. At shutdown, closeQuery has already run and closed_ is set, so closeEvent should do nothing more. Otherwise a new user-close handler does only the work that fits a hide. It stops acquisition through acq_.stopClicked() if a run is in flight, queued or measuring. It calls saveLastSettings(). It leaves the link alone. If the link was never opened and the device was not lost, there is nothing to stop or store, so the handler returns early.

The test must cover both cases. First, close while measuring. close() returns true, the window is hidden, the stop command ("ZZZZ") is the last write, the close steps ran once, and the link is still open. After the run winds down while hidden, showing the window again must give a visible, enabled run button and enabled controls. Second, close while idle. No write may be issued, and the close steps run again. After showing the window again, a single-shot run must issue a fresh *RUN and finish with lastStamp().run equal to runsWritten().